The generated XML output for an e-invoice is currently held in a global list of lines that any code can append to or read directly. XML output should be produced and reset through a single text-writer component, so that how the output is emitted can be controlled and changed in one place.

Right now this file defines the global XmlOutputLines vector alongside XmlErrorLines, EInvoiceErrorCount and XmlBlockLabel. ResetEInvoiceState clears it directly together with the other state. Because the vector is a bare global, every writer probably pushes lines into it on its own, and there is no one place that owns the output buffer. I want that ownership to live in a dedicated XML text writer. So I drop the global definition from this file, include the writer's header, and have ResetEInvoiceState call the writer's clear function instead of calling clear() on the vector.

I leave the error lines, error count and block label as globals in this pass, so the change stays narrow. Other translation units that referenced XmlOutputLines through an extern declaration will fail to link until they use the writer too, so I still need to look at each of those callers. A test should check that after ResetEInvoiceState the writer reports no output, even when lines were written before the reset.